Two RK4 step benchmarks, BM_CoreRk4Step and BM_FlatRk4Step, each copy the orbiter's starting state into their own flat array: position, velocity, identity rotation, negated body rate and propellant. The two copies are identical, so any change to the layout or to the sign convention has to be made twice, and if the copies drift apart the benchmarks stop integrating the same problem. I want both benchmarks to take their initial state from one shared source so they always start from the same state.

Right now each benchmark fills its state by hand. BM_CoreRk4Step writes into s.v of a halcyra::BodyState<double>, and BM_FlatRk4Step writes into x.s of a Flat. Both set index 0 to position.x, index 4 to velocity.y, and indices 6, 10 and 14 to 1.0, which is the diagonal of the rotation block. Indices 15 to 17 get the negated angVel components, which turns it into a right-handed body rate, and index 18 gets propellant. All other slots keep their value-initialised zeros. The duplication is the only thing wrong here; the values themselves are fine.

I'll add a small file-local helper next to restoreState and setLevels. It takes a const Vessel and a raw double pointer, so it can serve both BodyState::v and Flat::s without caring which struct holds the storage. I'm avoiding a template over the state type because the two structs name their array differently, and I'm avoiding returning an array because the callers already own zero-initialised storage. The helper writes only those nine slots and leaves everything else alone, and its comment should say so, since the callers depend on the `{}` initialisation for the other entries. Both arrays need at least 19 doubles; that looks true from how they are indexed today, but I still need to check it.

Neither benchmark changes otherwise: `start` is still copied right after the fill, and the loops stay as they are. To check the refactor I'd compare the filled arrays before and after for one vessel, or at least confirm both benchmarks still build and run.